The now-view's print button currently asks for a log report by changing the shared entrance object it shows. It writes the period, filter mode, filter code and the "from now view" flag onto that object. Those values remain afterwards and leak into whatever reads that object next. The report's parameters should travel with the print request itself, and the now-view's own state should stay untouched.

Today BitBtn2Click stops the timer and then writes onto *FEntrance: FromNowView = 1, the start date via SetStartDate, EndDate, FilterMode = 1, and FilterCode taken from the user or entrance code panel. PrintThrough then calls report.Execute(*FEntrance, *FUsers). So the entrance list doubles as the request. The same object the now-view keeps using is left holding the day and filter of the last print. The setup dialogs and the tests all do the same thing with their own TEntrance.

I'll build a const TLogReportRequest instead, holding the period (ShownDate() to ShownDate()), mode 1, the code and true for the from-now flag. PrintThrough takes it as a const reference and passes it first to Execute(request, *FEntrance, *FUsers). FEntrance stays as the units source only. I could have restored the old field values after printing, but a value object removes the leak entirely. It also lets the fixture, benchmarks and dialogs build requests without writing onto a TEntrance.

The lambda captures the request by reference. That is fine only if OpenReport runs Execute before PrintThrough returns, which I should check. The catch that restarts the timer stays as it is. Every Execute signature changes with this: the user, entrance, room and total reports, plus the dialog FillRequest paths. Tests should pin down that a from-now print still yields the one-day, mode-1 output, and that FEntrance's state is unchanged afterwards.